Export can only burn subtitles into the picture, which means a full re-encode: slow, and it loses the ability to switch subtitles off. Users want to add the subtitles to the video as a separate track instead, with the document's fonts attached for Matroska. This path should work from both the export flow and the command line.

Today the export service's exportStream takes the ASS path, the font config, the options, the output path and the video path. It always builds FFmpeg arguments for a burn through buildFfmpegArgs. A track export copies the streams and muxes the subtitle in, so it needs a different argument list. It may also need more input, such as the font files to attach and perhaps track metadata. That input has no place in ExportOptions, which are the user's choices. So I am adding a SubtitleTrackExtras parameter, from the soft subtitle plan header, after videoPath and defaulting to empty. That leaves burn callers and existing tests as they are, and the comment says extras serve a track export only.

The Run struct carries the extras into encode, which picks buildMuxArgs when options.method is ExportMethod::track. The result handling stays as it is, including the write-failure check on success. BurnJob fills in the extras from its font scan. Tests should pin down that a track export passes the extras through to the mux arguments and that burn arguments do not change.